Producing HTML from a rich-string collection is slower and allocates more than it should. This matters most for long collections with many blocks, which are common when rendered output is regenerated often. Each block's output is assembled separately and then appended to the result buffer, which keeps growing. Every block's text is also escaped into a separate string before it is used. The HTML writer should produce exactly the same output as it does today, including custom-tag data, links, the closing line break and additionalInfo1. It should do much less copying and reallocation while building it.

WriteHTML currently keeps three buffers: the CAnsiString `out`, a per-block `piece`, and `escaped`. For every normal block it clears `piece` and builds the tags into it. It then escapes the block text into `escaped` and copies that into `piece`. Finally it calls `out.Append(piece)`. So each block's text is copied at least twice. The byte buffer also grows in many small appends, with no idea of the final size. Custom-tag data that goes to the end and the closing "<br>" are appended to `out` directly.

My plan is to let `piece` be the whole output, never cleared, and reserve capacity up front. The estimate is about 96 bytes of tag overhead per block plus twice the character count for escaping, plus a little slack. At the end I convert once with `out.SetTextData(piece)`. Output order stays identical because everything that used to reach `out` now reaches `piece`, in the same sequence. That includes appendToEnd custom data and the trailing "<br>" when CloseParagraph is set. I'm choosing this over keeping `out` and just reserving on it, because CAnsiString's Append probably gives me no reserve control. One contiguous std::string also lets the escape helper write straight into it. For non-link blocks I call AppendHtmlEscaped directly on `piece`. Link blocks still need the escaped text as a separate value, since it is handed to onCustomTag and may be replaced, so `escaped` stays but is filled only in the link branch.

There is also a cheap shortcut for the font-face check. An exact `face != lastFace` comparison runs before the case-insensitive one. When the faces are byte-equal the condition is false either way, so behaviour doesn't change. The same guard belongs in the markup and RTF writers, and the markup writer gets the same single-buffer treatment.

The reserve is only a hint: a bad estimate costs a reallocation, not correctness. An empty collection still gives just "<br>" or an empty string. Tests should compare output before and after on a mix of cases. I want blocks with backgrounds, font changes differing only in case, and link blocks with and without a handler that rewrites data. I also want appendToEnd custom tags in the middle of the sequence, and CloseParagraph both on and off. Those checks pin down byte-identical HTML and unchanged additionalInfo1.